When the screen saver runs full-screen (/s) and the settings ask for more stars than a star field can hold, an error box appears. Nothing checks what happens once the user closes it. The saver should then cover the whole screen with the background colour from the settings and wait. It should end only the usual ways: a key press, a mouse button, or the sixth mouse move. It should not exit by itself, show stale content, or end early. A regression here leaves a broken-looking screen or a saver that quits on its own.

The saver program tests already cover a memory failure. hugeStarCountFailsAtOnceInLittleMemory starts the program in a small address space, checks that it is still running, presses space in "Form1", and expects a normal exit with code 0. That test only proves the process ends cleanly. It says nothing about what is on screen after the error box closes, and it only exercises the key path. I want a test that looks at the actual screen and walks through each way a saver normally ends.

To see the screen, I need to read pixels from the X server. A Qt grab of the saver's own window would only tell me what the program thinks it painted. What matters is what the root window shows. So I plan a small helper, ScreenPixel. It calls XGetImage on the root for a single pixel in ZPixmap format and masks the value to 24 bits, which is only meaningful on a 24-bit TrueColor screen; I will note that assumption in its comment. If XGetImage fails, it returns 0xFFFFFFFF, a value that can never equal a masked colour, so a failure shows up as a mismatch rather than a crash.

The settings I write ask for twenty million stars, which the comment says is more than a star field holds, so no address-space limit is needed. They also set a background colour that the test expects as 0x604020. After "Skyglow II" appears, I wait briefly and press Return in it to close the box. I then sample three points: the centre and two corners inset by three pixels. The inset keeps the samples clear of the exact edges while still showing that the fill spans the whole screen. Painting happens asynchronously, so each comparison uses QTRY_COMPARE. After that I wait 300 ms and check that the process is still running, because the saver must not give up on its own.

The ending is data-driven, with three rows: key, mouse button and sixth mouse move. For the key row I press space in "Form1", as the older test does. For the button row I first move the pointer with --sync to 100,100 and then click button 1. That move is only one of the allowed moves, so the click is what should end the saver.

The move row is the subtle one. I move the pointer six times to distinct positions, with a short wait after each, and check that the process is running before every move. This pins down that five moves are not enough and that the sixth ends the saver. Each target differs in both coordinates, so every step is a real motion event. It is possible that the first motion after the box closes is treated specially; if the counting proves off by one, I should look at how the program counts moves rather than loosen the test.

Every row finishes the same way. The process must finish within kTimeoutMs with a normal exit status and exit code 0. Two declarations are needed for the new slot and its data function, and one for ScreenPixel. No product code has to change for this test, assuming the saver already behaves as described. If it does not, the test is meant to expose that.